The TrueType PDF font constructs its own realised font for every instance, and so do several other call sites. Equal logical fonts are therefore realised over and over instead of being shared. The PDF font should get its realised font from the process-wide font cache, so that equal fonts share one realised font and the repeated per-instance work goes away.

Right now, when TPdfFontTrueType has no partner, it builds its own realised font with std::make_shared<TRealizedFont>(logFont). That opens a new face every time, even though FontHandle.cpp already keeps a cache keyed on the logical font. The cache's RealizeFont hands back std::shared_ptr<const TRealizedFont>. So the member FontHandle in the header has to change from shared_ptr<TRealizedFont> to the const form. That should be fine, since this code probably only reads from it, for example through RealFontName(*FontHandle, style), but I still need to confirm that no call site needs a mutable font.

Instead of including FontHandle.h, I'm moving the cache and RealizeFont into a separate FontCache header. Code that only needs realised fonts can then use it without pulling in handles, and this file will include that header in place of RealizedFont.h. The cache clears lfOutPrecision, lfClipPrecision and lfQuality and cuts face names down to 31 characters, so the realised font may carry a slightly different logFont_ than the one passed in. That is acceptable. The partner path stays as it is. A test should check that two TrueType fonts with equal logical fonts end up holding the same realised font.